Several rules, including the console log level one, build their fix by hand: they set up a Remedy, add a line of prose, build a one-line shell command, attach it and set it on the finding. That is ten lines of the same boilerplate in each rule. Make this "one sentence, then one command" fix a single short call, so rules stay readable and consistent.

In rule_console_loglevel the fix is built step by step. remedy_init is called on the report arena and remedy_say adds the advice about quiet, ignore_loglevel and nbcon. cmd_init and cmd_code then build "echo 4 > /proc/sys/kernel/printk", and remedy_run plus finding_set_remedy attach it. The same sequence appears in the hung_task, swappiness, THP, PCIe ASPM and EPP rules. The existing finding_set_command and finding_set_command_code helpers cover a bare command with an optional remark. They do not cover a line of prose that comes before the command, so each rule still does the work itself.

I'll add finding_set_said_command, which takes a prebuilt ShellCmd for cases like EPP's cpu loop, and finding_set_said_code for a literal command string. Each does the same init, say, run and set sequence as the rule did before, so the output is unchanged. The console rule then becomes one call, and the evidence lines stay as they are. A test should check that the rendered remedy text and the command are byte-identical to what the rule produced before.